While conversion and download run, the progress display shows only a caption and a percent. Nothing says which song is being worked on or where it sits in the list. This matters most when output is not a terminal, because the log cannot tell which song went when. Users want each song named once, with its place (for example "2 of 3"), without printing a line per block.

ConvertPool::work has each worker pick a song index under mutex_ and decide whether to start it. The caller, convertAllSongs, learns nothing until results come back in list order. Workers run in parallel, so the only place that knows a song has actually begun is the worker itself, at the moment `start` is decided. I'll add an optional callback, empty by default, so existing callers keep compiling. It is passed the song position and a running count of songs begun. I increment that count under the same lock that decides `start`, so the ordinals are unique and follow start order. I invoke the callback after the lock is released, so a slow listener never holds up the other workers picking songs. It runs on the worker thread, so whatever it posts to must accept calls from several threads. That still needs checking in the events queue.

In convertAllSongs the callback posts a SongStarted event carrying the position, the started ordinal and the total. A SongPlaced event is posted as each result is laid out. The terminal view then shows the song name and place beside the bar. In plain-line mode it prints a song line only when the song changes. The CLI test should check that each song's download line appears exactly once, in list order, that a converting line with "of 3)" appears, and that the total stays under a line budget.